A custom command can be set to parse links in its output, but today that setting has no effect. The output is only shown, and only when the user has not typed since the command started. The messages in it should become source links, and the first one should be opened, as Go To First Link does. When no message matches, the output should be shown and the status bar should say "No links." without a beep.

Today FinishCommand writes the exit status line into the output buffer. It shows the buffer at line 0 only if app.lastInputMs is no later than r.inputAtStart, then reports "name: status". The kParseLinks flag is never read. I want to reuse the machinery behind Parse Source Links rather than write a second parser. So I'll add a small ParseOutputLinks helper. It clears any old links with DeleteSourceLinks, uses the command's pattern or kDefaultLinkPattern when the pattern is empty, and picks LinkOrder from kLineThenFile. It resolves names through LinkTargetPath so relative names like f.c end up in the right folder. When it makes links, I skip ShowBuffer and run kCmdGoToFirstLink after the status. When parsing fails, I show the output even if the user has been busy, because otherwise nothing would be visible. The status then becomes kMsgNoLinks. Beeping still follows kBeepWhenDone and nothing else. Paste-output commands skip all of this.

The test writes a three-line f.c. It runs a printf whose output has two matching messages with a noise line between them. It checks that the current window is f.c with lnFirst 1 (line 2, zero-based). It then runs a quiet command and checks that the "Quiet" buffer is current and that the last status is "No links.". The test writes f.c with testing::WriteFileBytes and uses neither Write nor Read, but I'll still move those helpers up from MultiFileSearchTest into EditingTest.